Two test files each define their own private helper that puts given bytes into a scratch file and opens it for reading. The copies are nearly identical, and one of them also accepts an open mode. Tests need a single shared way to get a readable stream over given bytes, so the copies stop drifting apart.

Today the sheet-tools tests and the spool/guillemet tests each declare a local struct named Bytes. It holds a TempDir, writes the content to dir.file("f") with writeBytes, fopens it, and fcloses it in the destructor. The spool copy takes an optional mode that defaults to "rb". The uses I can see in that file pass no mode, but I still need to check every call site before I drop the parameter. I'll move this helper into the shared test utilities as BytesFile, declared in the header next to TempDir. Its constructor takes only the bytes and always opens with "rb". The header needs <cstdio> for FILE.

I'll delete the copy constructor and copy assignment. A copied guard would fclose the same FILE twice, and its TempDir copy would behave oddly too. The destructor should still check f for null, in case fopen fails. The call sites only change the type name. Their using lines become using testutil::BytesFile, and the sheet-tools file no longer needs TempDir or writeBytes. The existing byte-level tests, such as the guillemet edge cases and the CRLF handling in fgets_nl, should pass unchanged, because binary mode keeps every byte intact.